The JSON directory listing gives only each entry's name as text. A name whose bytes are not valid UTF-8 has those bytes replaced, so a client cannot rebuild the URL that fetches that file. The JSON should also give, for every entry, the relative link the HTML page would use, or null where none can exist. Separately, the HTML listing should offer a link to download the whole directory as a ZIP archive.

Today write_listing_json emits only name, type, size and mtime. append_json_string replaces malformed UTF-8 with \ufffd, which keeps the JSON valid but means the name is no longer exact. So a client cannot build a working URL for such a file from the JSON. The HTML page does not have this problem because it links through entry_link. That function already percent-encodes the raw bytes and already decides, from decoded_paths, whether a name can be linked at all. Rather than invent an escaping scheme for the JSON name, I reuse entry_link, emit its result as "href", and write null when it returns false. This means decoded_paths now matters to the JSON output, so the header comment must stop saying it doesn't. It should also say that the href is exact where the name is not.

The zip download handler needs to know whether a folder name is well-formed UTF-8 before offering filename*. The checks already exist through utf8_sequence_length, so I expose an is_well_formed_utf8 that walks sequences and fails on a zero length. The page also gets a "?download=zip" link under the heading. The test should pin down exact hrefs with decoded_paths on, including malformed bytes encoded as %FF and so on, a backslash, a quote and a tab. With decoded_paths off, a name like q"uote should get href null.